The header comment for CLMouseDown's headerOnly mode says only that body clicks change nothing and report the double-click. It does not say what happens to header buttons, scroll bars or column dividers. Callers need the whole behaviour documented, including how to let only the scroll bars answer a click.

Today the comment tells a caller that with headerOnly set, body clicks change nothing and only the double-click is reported. From that, a reader could wrongly assume either of two things: that the whole list goes inert, or that header clicks still sort. The intended behaviour is different. Header buttons do not sort in this mode, but the scroll bars and the column dividers still react. I will check this against the body of CLMouseDown before I write it down. I am choosing to document the mode rather than make headerOnly also block scrolling and resizing. A read-only list still needs to scroll and let columns be resized. A program that wants only its scroll bars to answer can pass the click to CLMouseDownByScrollBar itself, so I name that route in the comment.

This goes alongside the CLSetCellOne fix. Before it, setting a cell in a non-zero column of a new row that gets refused made each other non-zero column ask the rest again, without end. Only column 0 should be asked to make the row. The row-limit test needs a third column so that a refused row at column 2 is pinned down and the count stays at 910. A mouse test that checks sortPart stays -1 on a header click under headerOnly would also be worth having.